CMYK JPEGs that were cut out of a PDF decode with wrong colours. Their inks are stored plain, as the PDF keeps them, but the file still carries the Adobe segment its writer added. The decoder reads any such file as inverted, so white paper comes out near black. Such JPEGs should decode to what a PDF renderer draws from the same image. Saved-alone Adobe CMYK JPEGs, which really are inverted, must keep decoding correctly.

Today the decoder trusts the Adobe marker completely. When it finds one on a CMYK JPEG, it treats every ink as inverted. The fix itself goes in the decoder, which makes that choice with a heuristic on the decoded samples. In this test-helper file, the only need is for `pdfOfImage` to build a PDF around any encoded image, not just a grey JPEG 2000 codestream. A new test wraps a CMYK JPEG in a PDF, renders it with the PDF renderer, and compares that page to our decode of the bare JPEG.

I plan to generalise the helper in place rather than write a second PDF builder. The image object differs only in its colour space and filter, so I'll add two trailing parameters, `colourSpace` and `filter`, with defaults of `/DeviceGray` and `/JPXDecode`. I'll rename the data parameter from `jpx` to `encoded`. Existing callers then produce exactly the same bytes, and the offsets are still counted as the text is written. The test will call the helper with `/DeviceCMYK` and `/DCTDecode` on a plain-ink JPEG. It should pin down both cases, the plain-ink JPEG and an inverted one, sampled in white, red and black regions. The tolerance needs to be loose, because the renderer converts through a colour profile while we convert from the inks alone.